Requests made by the tool always check servers against the system trust store. Users behind a corporate proxy or running against a server with a private CA have no way to point it at their own certificates. The tool should honour the usual environment variables: SSL_CERT_FILE, REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE for a CA bundle, in that order, and SSL_CERT_DIR for a directory. An empty value counts as unset. This should apply both to single requests and to downloads.

Right now a transfer is set up from the request's URL, user agent, verify flag and redirect setting, and nothing more. The CurlHttpClient carries a user agent and a retry policy, and it fills a missing User-Agent into each request before sending. Downloads go through run_downloads with only the user agent and retries. So libcurl falls back to its built-in trust, and there is nowhere to give it a bundle or a directory.

I'll model the trust as a small value holding a CA file and a CA dir, where empty means "use the system store". A static from() reads it through an environment-lookup function rather than getenv. That matches the direction run_cli is taking: it now receives a config::Environment, which makes the lookup testable. The bundle comes from SSL_CERT_FILE, then REQUESTS_CA_BUNDLE, then CURL_CA_BUNDLE, with empty values treated as unset.

HttpRequest gets its own trust, and the client gets one as a third constructor argument with a default. The client's trust goes into a request only when both fields of the request are empty, in the same way as the user agent, so a request that names its own CA keeps it. That override is what the cloud test needs: its local server has its own CA, and the test sets ca_file per request. http_send has to copy the trust into TransferSetup. The code that applies it to curl still needs a look, and so does the extra parameter in run_downloads.

Tests should pin down:
- the variable precedence and the empty-as-unset rule in from();
- a request's own trust winning over the client's;
- a TLS exchange with a local server succeeding only when its CA is supplied.